In the main window's LAN menu, the Terminal item does nothing useful because it is still treated as a not-yet-implemented command. The PCA item has a handler but is also still listed as pending. Both should open their windows like other working menu commands, so users can reach the terminal and PCA configuration.

Right now `SetUpMenus` connects `miLAN_PCA` to `miLAN_PCAClick`, which calls `ShowWindow` with "fmConfigPCA". But `miLAN_PCA` is also in `kPendingCommands`. `miLAN_Terminal` is in that list too and has no connection at all. I expect entries in `kPendingCommands` get the generic "not available yet" treatment, so PCA sits in two contradictory states and Terminal stays inert. I want to check how that list is consumed to confirm whether a pending entry would override or conflict with a real connection.

My fix is to take both entries out of `kPendingCommands` and give Terminal its own slot, `miLAN_TerminalClick`, which opens "fmTerminal" through `ShowWindow(..., true)`. It is wired with a lambda, the same way PCA is. I keep the dispatch going through `ShowWindow` by name rather than creating `TfmTerminal` directly, so single-instance handling stays in one place. That only works if "fmTerminal" and "fmConfigPCA" are registered in the program window list with their factories, so that registration has to come along with this change. A test should trigger each action and check that the named window appears. It should also check that a second trigger reuses the existing window rather than opening a duplicate.